On double-byte Windows code pages, such as Japanese 932 or Chinese 950, the second byte of a character can equal a backslash. App Paths lookups treat that byte as a separator. As a result, valid program names are refused, and a program's folder is cut in the middle of a character. Names and paths should be read as characters in the system's code page.

Today AppPathFolder checks the argument with IsPlainProgramName. That check walks the name byte by byte and rejects any backslash, slash or zero. When the key has no "Path" value, the folder comes from ProgramFolderOfPath, which strips the quotes and then calls FolderOf. In 932, "ソ" is 83 5C, so its trailing byte looks like a backslash. A name containing it is refused, and the folder cut may land inside that character.

Both helpers now take the lead bytes as a parameter. Inside this function I pass SystemLeadBytes() to each of them, and I add the include for it. The scan moves by CharLength, and the folder cut uses FindLastCharacter. I prefer passing the table in over reading the system code page inside the helpers, because tests can then exercise 932 and 950 on any machine. The same treatment is needed in the other callers: the shortcut title, ini list words, folder-tree creation and uninstall names. Tests should pin down a few things across the single-byte, 932 and 950 tables. A name with 83 5C counts as plain, and a real backslash is still refused. A folder cut falls only at a true backslash, and a path with no separator yields an empty folder.